The G-code preview is a passive picture. The window builds the bead buffer and the colour runs and pushes both into the viewer, which can only draw them. Pointing at a move tells you nothing about it. There is no marker for the print head at the editor's line cursor, and a preview that grows while the file streams in has to be rebuilt and handed over again. The viewer should own the G-code view. It should show the head at the cursor, read out the move under the mouse, take part in depth picking, and follow a growing preview. Where beads join, their ends should meet exactly.

Right now `buildGCodeVertices` does all the per-segment work inline. It works out the segment's left normal and half width. It checks whether the previous and next segments in the same layer `joins` it, which means within `kMitreLimit` and never across `layer.firstSegment` or `layer.endSegment`. It then builds the two cross-sections with `sectionAt` and writes the four faces. The `Section` type and all of this logic are private to the file. `gcodeColourRuns` sits next to it and turns the buffer into colour runs, which the window passes to `GlViewer::setGCode`.

The viewer is moving to a drawing object that holds the preview itself. That object needs the cross-sections of a single segment in several places: the highlight for the hovered move, the head at the line cursor, and the depth pass. If it copied the join and mitre logic, the two copies would drift apart over time. So I'm pulling the body of the loop out into a public `gcodeBeadEnds(segments, layer, s)` that returns both end sections, and making the section type public as `GCodeSection`. `buildGCodeVertices` will just call it, so the main buffer and any overlay use the same geometry. The header has to declare both types and the function. Colouring moves into the drawing object with the rest, so `gcodeColourRuns` goes away here. Every caller of it and of `setGCode` still needs a look.

The second problem is at the joins. `sideOffset` takes the half angle from the dot product of the mitre direction with its own normal only. At a joint, the segment before uses its normal and the segment after uses its own. The two half angles are equal in exact maths but not in float bits, so the shared cross-section comes out slightly different on each side. That matters once a list wants to reuse one end section for both neighbours, for example to draw a partial bead up to the cursor and continue it seamlessly. My fix is to average the two dot products. Float addition is commutative, and the mitre direction is probably built from the sum of both normals, so the result no longer depends on which segment asks. I considered caching the section per joint, but that would put shared state into what is now a pure per-segment function.

There are edge cases to watch. The averaged cosine can drift just past 1 on straight joins, so the clamp before `acos` stays. `kMaxHalfAngle` still caps sharp corners. The scale uses each segment's own `halfWidthOf`, so identical bits are only promised when both widths match. Where widths differ, the ends can still differ, and the caller must not assume otherwise. Ends without a join still use the plain normal, and the first and last segments of a layer never join beyond it.

On the viewer side, `releaseLists` now asks the drawing object to release its GL resources. The frame draws overlays after the drag rectangle. The depth scene includes the G-code, and mouse changes feed hovering. That wiring lives in the other files.

A test should check, for consecutive joined segments of equal width in one layer, that the end section of `s` equals the start section of `s + 1` bit for bit. It should check that a segment ending a layer gets the plain normal offset even when the next layer's first segment would otherwise line up with it. It should also check that `buildGCodeVertices` writes exactly what `appendSegment` produces from `gcodeBeadEnds` for every segment, with `kGCodeVerticesPerSegment` vertices each.